Group values and tree nodes store their ready state and their source's media type as plain ints. As a result, a ready state, a media type and a sentinel like -1 can be swapped or passed in the wrong slot without the compiler noticing. The tests also compare against bare numbers such as 4 or 3, so it is hard to tell which media type is meant. The ready state and the kind should be carried as their own distinct types all the way into the group tree. Behaviour should stay the same. Mistakes should show up at compile time.

At present `GroupValue` keeps `state` as an int filled from the unscoped `ReadyState` enumerators, and `kind` as an int media type. `GroupNode` copies the state into another int. `GroupTree::imageFor(int level, int state, int kind)` takes all three as ints and calls `isFolderKind(kind)` itself. Callers that have no kind pass -1, which is neither a real media type nor something the compiler can check. Because level, state and kind are all int, swapping two arguments compiles cleanly.

I am making `ReadyState` an enum class with `kNone`, `kSome` and `kAll`. I keep the values 0, 1 and 2, because something probably prints the numbers, and the header comment says so. `GroupValue::kind` becomes a `MediaType`, defaulting to `kLocalFolder`. The collector and `addGroupValue` take a `MediaType`. I considered letting `imageFor` take a `MediaType` and call `isFolderKind` inside. That leaves the question of what `markNode` and the PATH_ADD branch of `walkPath` should pass, since today they pass -1 and there is no "unknown" media type to stand in for it. What `imageFor` actually needs is only whether the node is a folder kind. So it takes a bool `folderKind`. `buildChildren` computes `isFolderKind(value->kind)`, and the other two callers pass false. Passing false gives the same result as before only if `isFolderKind(-1)` returned false, and that still needs a look before I trust it. In `markNode` this rarely matters: when marking ready the state is `kAll` and the ready image wins. When unmarking, though, it picks between the folder image and the normal image, so it matters there.

The `ready` argument itself stays an int here. The scan stores it as 0 or 1, and `mergeReadyState` compares it with 1. Converting that is a separate step. `mergeReadyState` and `newGroupValue` move to the scoped names. The default-member initialisers in `GroupNode` and `GroupValue` change type. Anything that prints or serialises `state` or `kind` now needs an explicit cast, and those places need checking.

In the tests, the literal kinds 0, 3 and 4 become `kLocalFolder`, `kWriteOnce` and `kRewritable`, assuming those are the values they stood for. The query fixture's `sourceOfKind` casts to int to build its name. The tests should pin down that a value keeps its first kind, that its state turns to `kSome` whether the earlier tracks were ready or not, and that `groupValues` reports `kAll`, `kSome` and `kNone` as before.